A JSON request that carries a NUL byte followed by more text is accepted today: the parser treats the NUL as the end of the text, so "{...}\0junk" reads as "{...}". Such requests should be refused with the usual parse error, for single messages and for message arrays alike.

The JSON parser underneath stops at a NUL byte wherever a token may begin, as if it were reading a C string. A request like {"name":"a"}\0junk therefore parses cleanly, and whatever follows the NUL is silently dropped. Our texts carry their length, so the fix belongs in the common parse step. It should look for the first NUL and refuse the text with an "invalid literal" fault at that byte, the way other stray bytes are refused. Special-casing it in each codec path would miss callers. The webkit bridge also has to read messages by length rather than as C strings, or the NUL would be cut off before parsing.

The codec test should pin down three cases. A single message with trailing junk must give the JSON error. A message with an unknown key must give it too, since that key probably sends it through a second reading that has to keep the refusal. An array for "Collect" must give "Could not parse the gRPC message array: ". I'll build these inputs with std::string literals so the NUL survives.